The game always starts full screen, so there is no way to play it in a window, which matters for playing alongside other things or debugging. With --window, it should open in a window that fits the screen with room for a title bar, and show the whole picture scaled into it.

Right now the game only runs full screen, and the Play tests only cover launching it that way, quitting, and losing the display. I want --window to give a windowed start. The hard case is a small screen. On 1024x768 the picture's native size probably fills the screen, and then there is no room left for a title bar. So the window has to shrink to a size below the screen that keeps 4:3. With a title bar's worth of height taken off 768, that comes to 960x720. The picture then has to be scaled to fill that window completely, not cropped and not drawn at its native size in a corner. The code that sizes the window and the scaling path both still need a look to see how they handle this.

The test runs with "--window" and sets screen_w and screen_h to 960x720, which is the window size it expects. It takes a shot and checks that the pixels at (0,0) and (959,719) are not near black. If the picture is smaller than the window or offset inside it, one of those corners stays black. It ends with Esc to confirm quitting still works in windowed mode.